The simulated host keeps log lines, message boxes, prompts and saved files in separate lists. A test cannot tell in what order a plug-in did things. Tests need one ordered record of everything the plug-in did through the host. For the volume-map calls, that record should say which document the maps were created or saved for.

Today the map functions in this file only leave a trace of saves. zlSaveNRVMPsOfCurrentVMR calls hostState().record("file saved", path), and zlCreateNRVMPsForCurrentVMR records nothing at all. The sequence of host events being built for the other entry points (log, boxes, prompts, parameter writes) has to cover these calls too. Otherwise a test cannot check, for example, that maps were created before a log line or saved after a prompt. I route the save through a single HostState::fileSaved helper rather than calling record and event separately. That keeps the "file saved" record, so filesSaved() still lists every file, and adds exactly one MapsSaved event. A map save is therefore never also a FileSaved event. The VTC save elsewhere uses the same helper with FileSaved.

For creation I add a MapsCreated event whose text gives the map count, the VMR's file name, the time points and the parameters. Both map events carry workspace().currentIndex() so tests can tell which document they belong to. The creation event fires only after the header is copied out, just before returning 1, so early-exit paths emit nothing. A test should pin down the order of events, the document index, and that a map save shows as MapsSaved only while filesSaved() still lists it.